A career game has contract offers, but today the only way to see them or take one is to type "contracts" and "accept N" at the console. Players want a contracts window in the middle of the HUD, opened with a key, that lists the offers and the contracts already accepted, and lets an offer be taken with a left click. It has to share the centre with the star map, market and other centre windows, one at a time. Outside a career it should stay closed and report that only a career game has contracts.

At present the HUD's centre holds the star map or the market, and ClearCentreFor sends away the new-game window and any save window before either of them toggles in. It does nothing about the options window. The F1 and F5 key handlers flip the star map and the market directly, with no clearing at all. A new centre window for contracts would therefore end up overlapping the map unless the clearing becomes general. I am replacing ClearCentreFor with a shared ClearCentre that also closes the options and contracts windows. ToggleStarMap, ToggleMarket and the F1/F5 handlers will all call it. Going the other way, opening the contracts window has to hide the star map.

The window is built in BuildHud, registered in FillTables' window table, and recomposed through a new marked flag in ComposeMarkedPanels. Its contents follow the pilot's state the way the player window's do: an arrival, a trade or a new game can change the offers or the accepted list. So I will also recompose it whenever the player window is marked and the contracts window is showing. That is cheaper and less error-prone than marking contracts at every site that touches the career. F7 opens and closes it.

The click handling needs care with edge cases. Offers sit at window y 60, 94 and 128, each two lines tall, and a click on either line selects that offer. The accepted contracts listed below take no clicks, and a right click does nothing. Accepting should go through the same path as the console's accept, so the pilot's cash drops by the contract's cost. In a non-career game the toggle leaves the window closed and posts "Only a career game has contracts". Focus should move to the window while it is open and return to nullptr when the window is pushed out.

The test should pin all of this down. It should check the refusal outside a career. It should check that opening the window hides the star map and takes focus. It should click on the accepted area and right-click an offer, and find nothing accepted. Then it should left-click the second offer's second line and check that exactly that offer (reward 500) is accepted, with cash reduced by 70. After recomposing, the face should differ from before. Toggling the star map should send the window out and clear focus, and a double toggle of the window should leave both it and the map hidden. The replay road also gains an F7 open and close before the contract's delivery, so its checksums will move.